A few of the CAN error-frame test files are not laid out the way the project's formatter would lay them out. Reformatting them through the formatter leaves a diff that has nothing to do with any behaviour. This is noise in reviews, and it could fail a format check. The wanted outcome is that these test sources match the formatter's output, with no change to any test's logic or expectations.

The ErrorFrames tests compare the expected call sequence "socket", "CAN_RAW_FILTER", "CAN_RAW_ERR_FILTER", "SO_RXQ_OVFL", "bind" against Fake().calls. They also seed Fake().errorFrames with three Arrival values. Both statements are wrapped differently from the formatter's layout. In the error-frame text tests, brace lists pack several ErrorFrame and Protocol initializers per line. A few long declarations run past the line unbroken, and an EXPECT_EQ is broken at a point the formatter would not choose. None of this is a bug. The layout simply has drifted from what the formatter produces, probably after hand edits.

I only want to re-wrap these statements, not touch the values. The vector contents, the Arrival arguments (including the trailing 2 on the CAN_ERR_ACK arrival) and the order of frames in the `each` list must stay identical. The counts asserted afterwards depend on those flags. I considered restructuring the initializers, for example one element per line everywhere, but that would fight the formatter. Matching its output is the point here. No test changes are needed beyond this. The existing assertions stay as they are, and they should keep passing unchanged. That shows the reformatting left the behaviour alone. Other test files in the project may have the same drift and still need a look.